When a source file is named like its own list or object file (such as "demo.lst"), compiling in the editor still reports "compiled successfully" and then pops up an error box. It should be reported as a failed compilation in the message window, the way vantrix-cli reports it, and write nothing.

Today Compile1Click writes the generated files straight after a good compile. Inside that write step, SameFile notices that the output would land on the source, and SourceClashText puts the refusal into a modal error box. The message window keeps its success summary, so the user sees "compiled successfully" next to an error. I want to catch the clash before anything is written. The check loops over ".lst" then ".obj", which I will call SourceClash, and it uses the shared core helpers OutputIsSource, OutputIsSourceText and FailureSummary. That way the GUI words and judges the case exactly as vantrix-cli does, and I can drop the local SameFile. Only rewording the box would still leave a success summary on a failed build.

On a clash I set CompileOK to false. The messages become a one-error failure summary and the reason. I show the message window with the summary selected, turn off the beep, and clear the success box text. This runs only when files are auto-generated and the compile is not quiet. The test should pin down several things. No prompt is shown. The list holds exactly two lines: the first contains "with  1  error(s)" and the second names the path. The window is visible. The source bytes are unchanged. The folder's file count for each case matches what the test expects, so no output file appears.